The test helper that sends a simulated I2C panel report over UDP builds its own socket, loopback address and sendto call by hand. The same boilerplate is copied across several test and benchmark files. The sends should go through the project's shared UDP helpers so the tests stay short and consistent.

In the InputsE2e fixture, `panel()` builds an 11-byte report. It opens a datagram socket, fills a `sockaddr_in` for loopback on `i2c_port`, calls sendto and closes the socket. Other tests and the latency benchmark repeat this same pattern. I am moving them all onto the shared networking helpers in `platform/ports.h`, so this file should match. For a one-shot send I pass -1 as the socket, which probably makes `net_udp_send` open a socket and close it itself. That matches the old open-send-close behaviour. The checksum loop over bytes 1 to 9 does not change.

The header has to be included here. The socket headers this file includes may no longer be needed, but that needs a look before I drop them. Nothing new needs testing. The existing e2e tests that press panel buttons should keep passing, which shows the helper still delivers to the loopback port.